Every call through the D-Bus interface lets polkit put up a password dialog, even when a program acts on its own rather than at the user's request. Such unattended callers need a way to make polkit answer without prompting. Interactive prompting stays the default for everyone else.

Today DbusInterface::call builds the message and always calls setInteractiveAuthorizationAllowed(true), so polkit may ask the user through the desktop agent or pkttyagent wherever the policy wants a password. That is right for calls the user asked for. It is wrong for a background or automatic caller, which should get an immediate answer rather than a dialog popping up out of nowhere. I am adding a per-instance setter, set_interactive_authorization, backed by a member that defaults to true, and call() reads it when it builds each message. Existing callers keep the current behaviour without any change on their side. I prefer this to a per-call parameter because call() is private and sits under many public wrappers, so a parameter would have to be threaded through all of them.

I make the member a std::atomic<bool> because the setting may probably be changed from one thread while calls go out from another, and a plain bool would race. The setter only affects messages built afterwards; pending calls keep whatever setting they were sent with. With interactivity off, polkit probably refuses where it would otherwise have asked, so I still need to check how refused() and noted() classify that outcome. A test should confirm that an outgoing message allows interactive authorization by default, and that it no longer does after set_interactive_authorization(false) is called.